When a primary steps down on its partner's "SWITCH" order and becomes MIRROR, its own database is still an old primary's database until a standby is created there again. The mirror's transport and gap repair must not copy archives into its archive folders during that time. This has to hold whether the database answers or not, and also after a restart. Today nothing durable records that this host's primary stepped down, so the copies cannot tell an old primary from an ordinary standby.

At present the copies ask the local database whether it is a standby. An activated takeover is known from the stored TAKEOVER stage through activatedHere. A step-down leaves only the role MIRROR behind. Once that old primary's database is down, or gives no answer, nothing says it is not a standby, and after a restart not even in-memory state remains. So I want a CONFIG row, STEPPED_DOWN, holding "yyyy-MM-dd HH:mm:ss;partner". It is stored before the role MIRROR, so a crash between the two writes errs towards holding the copies. It is cleared once the database answers as a standby. The write goes through storeConfigRow so it is held and retried like the other rows.

The subtle part is reading it. configRow returns empty when the file cannot be read, which would look the same as "not stepped down" and let copies in. This row's absence permits more than its presence, so I add readConfigRow, which returns none in that case. steppedDown() returns none too, and the mirror treats that as holding the copies until the file is readable. An invalid QDateTime clears the row. Tests should pin down that a SWITCH stores the row in the file (not left waiting), with a valid time and the partner; that a refused order leaves it empty; and that the copies follow each host state on both releases.